Putting an AVI recording's video into another container (MKV, MP4 or MOV) is refused today. AVI packets carry no presentation times, so a stream-copied result either fails or has badly timed frames, especially where a repeated loop joins the one before it. Users should be able to get an AVI video in another container, looped or not, with frames evenly spaced throughout.

Today EncodeUtil::muxArguments starts from an empty argument list. It adds -stream_loop when there is more than one loop, the video input, an optional audio input with a codec chosen for the container, then -c:v copy, -y, a -t length and the output. Because the video is copied, an AVI stream's missing presentation times go straight through. The other container has nothing to order the packets by, and each repeat of a loop has no timestamps to join the one before it in order. The simplest fix keeps the stream copy and asks ffmpeg to make up the times with -fflags +genpts, placed first so it applies to the inputs. Re-encoding would also work, but it loses quality and costs time. Streams that already have presentation times should stay as they are, so the flag can go on every mux without branching on the input format.

The expected argument lists in TestEncodeUtil::arguments_data all gain the leading pair: the plain mux, the looped one without sound, and the relative-path one. The helper-program tests should stop expecting AVI in MKV to be refused and add looped AVI in MP4 and MOV. They should also check that frame times step by one frame interval, including across repeat joins, while allowing for the couple of trailing frames that AVI reports without a time.